When frames are decoded without image reuse, every frame currently gets a freshly allocated QImage. For a continuous stream of JPEG frames this means one allocation per frame, and page faults as the new memory is first touched. The non-reuse path should be able to recycle buffers that callers have already released. It must still never write into pixels that someone else may still be reading.

Today decodePlainJpeg has two choices. It can decode into the decoder's persistent image when reuseImage is set, or into a local fresh QImage that is allocated whenever its size or format differs from the frame, which for a default-constructed image is every call. The non-reuse path exists so the caller owns its pixels outright. The cost is a new buffer per frame. I'd rather not reuse decoder.image here, because that would break the promise that an earlier handed-out frame is never overwritten. Instead I keep a small fixed pool of two QImages in FastJpegDecoder. A slot is eligible only when it is null or isDetached(), meaning nothing but the pool refers to it. Among eligible slots I prefer one whose size and format already match. Any eligible slot still beats allocating into fresh. If every slot is still shared, I fall back to fresh as before.

Since the caller presumably gets a copy of the pooled image, it shares data until the caller drops it. That is exactly what isDetached tracks. A test should hold on to returned frames and check that their pixels stay intact across later decodes. It should also check that once frames are released, their buffers are reused.